While a capture is running, the application stops repainting every window, and that includes the ones the capture itself needs. The Preview Deck should keep showing the live device picture and figures. The Info Deck should keep updating its capture lines. The capture settings page, with "Record Now!", should stay usable, and so should any open dialog. All other windows should still stay unpainted during the capture.

Right now the keyboard router's eventFilter swallows every Paint and UpdateRequest event whenever m_frame.captureCount() is above zero, whatever the target. That was acceptable while capturing showed nothing, but capturing now feeds pictures into the preview deck, statistics into the info deck, and a refreshed capture page into the parameters deck. Under the blanket block none of that would ever appear on screen.

I want to keep the hold on repainting and narrow it by top-level window. For widget targets only, I take watched->window(). I let the event through if that window is the previewDeck, the infoDeck or the parametersDeck, or if it is any QDialog, so that modal dialogs and message boxes still draw. Everything else is still blocked. Filtering by window rather than by individual widget means the children of those decks are covered too. Non-widget objects are no longer blocked, because the new check applies only when isWidgetType() is true.

This needs includes for the deck and dialog headers. A test should confirm two things during a capture: paints reach the preview deck and a QDialog, and paints to another frame window are still dropped.